The network health report covers each node's results, but it says nothing about long-range testing. Anyone reading the text report or the JSON export gets no long-range findings. Add long-range results to both outputs so that neither report leaves them out.

NetworkHealth_WriteReportText loops over the node IDs. It skips any ID outside 1..HEALTH_MAX_NODES and writes one block per node through WriteNodeBlock. After that it prints the background RSSI and the other signal-state lines. The JSON builder produces the nodes array and the notCompleted list. It then stores notCompleted and the end reason. Neither path outputs anything about long range.

I don't want to put long-range formatting inline in both files, so I'll keep it in a separate long-range report module that both writers include. In the text report, its section goes right after the per-node loop and before the signal-state lines, so node data stays together. On the JSON side, the helper runs before report["notCompleted"] is assigned. This lets it add to report["nodes"] and to the notCompleted list in one place. I still need to check how it avoids duplicating entries for nodes that already have data there. Tests should check two things: nodes with long-range data show up in both the text and the JSON output, and reports with no long-range data come out as before.